The GUI test files each build their own "live VS Code session" fixture and their own way of digging the custom row widget out of a built menu. The copies drift, for example one sets no git branch. The shared test harness should offer one session fixture and one row accessor that every GUI test can use.

Today the row-view tests define a local `live` helper: pid, "pts/3", a directory, "VS Code", summary "Speed work", branch main, tokens, and status. They also define a `rowAt` helper that casts a `QWidgetAction`'s default widget to `MenuRowView`. The theme test has its own `busySession` with no branch, and its own copy of the cast inside `Menu::row`. I'll move both helpers into the shared harness header, next to `TrayHarness` and `menuShape`, as inline functions so several test translation units can include them. That means including "app/MenuRowView.h" there. The harness is probably in the `test` namespace, because the theme test calls `test::live`.

Then the row-view tests drop their local copies, and the theme test includes "GuiHarness.h" and uses `test::live(812, "/me/R&D", "busy", 45000)` and `rowAt(*menu, which * 3)`. Its session now carries branch main, which it didn't before, so the contrast test should still pass with that extra text. `rowAt` does an unchecked cast, so callers must pass the index of a custom row and not a separator.